Sorting the boots table by the Name column is slow on large tables, and slower still when the rows are already in the order of an earlier sort. Names that share long beginnings, such as model series that differ only near the end, make it worse. Name sorting should be clearly faster and give exactly the same result as today: Polish alphabetical order whatever the case, a name that is the start of another coming before it, rows with equal names kept in table order, and descending order as the exact reverse.

Today `sortByName` works eight characters a pass. For each row in the range, `nameChunk` converts the name to Windows-1250 with `utf8ToCp1250` and packs the ranks from `byteRanks()` of characters `8 * chunk` to `8 * chunk + 7` into one `std::uint64_t`. `sortKeyed` sorts those keys, with the row index as the tiebreak. Each run of equal keys whose last byte is non-zero, meaning the names go on past those eight characters, is sorted again one chunk further on. Names that share a long beginning therefore cost one full pass, with a new conversion of every name, for every eight shared characters.

Two things make this slow. Each pass re-reads and re-converts the names of every row still level, so long common beginnings multiply the work. And `BootsOrder::sortShown` hands `Shown` to `sortByName` in whatever order the last sort left it, so the first pass, which touches every row, reads `model.boot(row).Nazwa` in scattered order instead of walking memory in order.

I want to keep the idea of sorting plain numbers held side by side. I don't want to switch to comparing whole strings with a collator, because each comparison would go back to the boots in memory. Instead I'll make each pass take sixteen characters. `Keyed` gets a second word, `more`, that holds characters eight to fifteen of the chunk. `sortKeyed` compares `key`, then `more`, then `row`. `nameChunk` builds the whole `Keyed` from `from = 16 * chunk`, using a small lambda for each eight-character word, with a buffer of `kNameSize + 16`. The grouping loop in `sortByName` treats rows as level only when both words match. The test for going deeper now looks at the low byte of `more`, because that byte is the sixteenth character. Three or more words per pass would save little for names bounded by `kNameSize`, and it would make the struct bigger for every row. Before the name sort, `sortShown` will put `Shown` in ascending row order so that the first pass reads the boots as they lie in memory.

That extra `std::sort` does not change the result. Ties are already broken by `row`, so the final order never depended on the order `Shown` came in. The other path in `sortShown`, for numeric columns and table position, builds `Keyed` too, so it has to pass `0` for `more`. There, equal keys still fall through to the row. Any other place in the project that builds `Keyed` still needs a look.

I need to check the edge cases. A name of exactly sixteen characters has a non-zero last byte in `more`, so it goes on to the next chunk, where every byte is 0. The rows that are still level there stay in row order, which is correct. A shorter name pads with 0, so it sorts before a longer name that starts with it in ascending order. That only holds if no real character has rank 0 in `byteRanks()`, which is probably so, but I'll confirm it. The `std::min(from + 16, sizeof bytes)` bound keeps the conversion inside the buffer. Recursion only happens while the characters keep going, and names are limited by `kNameSize`.

A test should sort, in both directions, a set of names given to the table shuffled: names level for more than sixteen characters ("Łódź Boot Premium Alpha" against "…Beta"), one name that is the start of another ("Boot" and "Boot A", "…Beta" and "…Beta 2"), Polish letters against plain ones ("lato", "Łata", "Mata"), and mixed case. The test checks the names shown by the grid after `sortByColumn` on the Name column. The descending result must be exactly the ascending one reversed.